The cut-answering command always constructs its own Qt application object. When it runs inside a program that already has one, such as a check run from another host, it fails, because Qt allows only one per process. The command should reuse an existing application and create one only when none exists.

Right now AnswerCutCommand builds a QCoreApplication on the stack from a dummy argc/argv named "veltra". It then installs the chosen language on it before parsing the cut request. That is fine when the command is the whole program. When a host that already owns an application calls it, though, a second QCoreApplication is constructed, and Qt permits only one instance. So the command cannot be driven from inside another program, which is how a check would run it.

I'll hold an optional application and emplace it only when QCoreApplication::instance() is null. Then I'll install the language on whatever instance() returns. A std::optional keeps the owned object on the stack, so its lifetime still ends with the function and there is no heap allocation. The argc and argv storage already outlives it, which the constructor needs. One side effect is that on a host-owned application the installed translator stays on the host's instance after the call returns. I should check whether InstallLanguage needs an undo in that case. A test should call AnswerCutCommand while an application already exists and confirm it neither aborts nor replaces that instance. It should also confirm the standalone path still works.